The question editor has no undo. Every edit, whether adding, deleting or retyping a question, changing the correct answer, or editing the title or description, writes straight into the open test. A slip cannot be taken back, and work is lost if the program dies. I want edits to become steps that Ctrl+Z undoes and Ctrl+Y redoes, with the affected question shown when a step is undone or redone. I also want questions to be movable and duplicable, and changes to survive a crash. The summary page's existing behaviour and its tests must keep working.

Right now the form exposes the open test as a plain pointer member, `CurrentTest`, and anything can reach through it and write. The summary tests do this freely. They call `AddQuestion()` on it, set `Score` on individual answers, assign `Title` and `Description`, rewrite `GetQuestion(i)->Text`, and call `ApplyGradeScale` on it directly. All of that works because nothing stands between a caller and the test. That same openness is why undo is impossible: a write that goes around the editor leaves no record to reverse, nothing to journal, and no signal to the question list.

My plan is to put a document object in front of the test and make it the only way to change it. Each operation (appending a question, setting the correct answer, setting title, description, question text or grade ranges) becomes a step that can be undone and journaled, and it announces what it touched so the list model and editor can follow. `CurrentTest` turns into a read-only accessor, `CurrentTest()`. I could keep a mutable pointer for tests to use, but that brings back the very bypass that breaks undo, and tests that mutate behind the document would not exercise the real path. So the tests go through `Document()` exactly as the pages do.

In this file that means replacing each direct write with its document step. The 20 appended questions become `AppendQuestion()`. The two `Score` assignments that moved the correct answer of question 0 from the first answer to the third become a single `SetCorrectAnswer(0, 2)`, which should express the same intent: one correct answer, the others zero. The long title used to make the key save fail goes through `SetTitle`. The description and the forty long question texts go through `SetDescription` and `SetQuestionText`. The grade scale test used to call `ApplyGradeScale` with the percentage flag and check that it reported no problems. Now it asserts the opened test already has `Percentage` set, which it probably does for a freshly opened test, and then sets the preset's ranges through `SetRanges`. That check matters: if percentage were off, the ranges would mean something else and the printed bands would silently differ.

The comment in the refill test says the change happens "behind the summary's back, as the question pages do". That stays true, because the question pages will also go through the document. The summary is still expected to rebuild its key when shown. Other callers probably need the same treatment, including the benchmark's `form.CurrentTest` checks and the list model, which now takes the document.

The tests should still pin down that showing the summary again refills the key after edits made while it was hidden. They should also pin down that a failed key save keeps the old file, that the student sheet carries every question and the description but no key, that the key sheet prints the grade bands, and that the page count stays about ten questions per page.